The karmic profile handles the birth day's sign changes unevenly. If no birth time or zone is given, or they don't check out, the profile lists no North Node changes for that day. The Juno and Neptune changes then come by a separate route. If the node signs can't be told, a valid birth time is ignored altogether. The profile should always list the node, Juno and Neptune changes for the day of birth, and use the exact moment whenever one is known.

Today `karmicProfile` takes an early exit when `birthMoment()` gives no moment or when `profile.nodes.nodes` is empty. On that path it fills `junoChanges` and `neptuneChanges` from `ZodiacSoulmateSign.changesOn(date)` and `ZodiacSpiritualSign.changesOn(date)`, and leaves `nodes.changes` unset. It also skips the block that refines the node, Juno and Neptune signs from `moment->utc`. So a person with a perfectly good time still gets only the day-based signs if the node signs weren't found. A person with no time gets no node changes, even though the node table covers that day.

I'll drop the early exit. When there is a moment, I'll use its `dayStart`/`dayEnd`. Otherwise I'll use the UT calendar day, midnight UTC up to one day later. All three change lists then go through `changesBetween` over the same tables. The refinement runs whenever the moment carries a `utc`. A moment with a zone-shifted day but no `utc` still gets the shifted day and no refinement. `changesBetween` is half-open and now binary-searches, so it relies on the tables staying in date order. `changesOnDay` becomes the UT-day case of it, which keeps the two paths agreeing. Tests should pin down three cases. A date-only profile on a day with a node change lists that change. A zone moves which day's changes are listed. A change exactly at `dayEnd` is excluded.